The theme part of the configuration test suite has grown a test per small behaviour, and each one builds its own scratch folder and config. Several cover ground the others already reach, and the default-theme parsing cases are more detail than the suite needs to keep. I want the theme tests trimmed to fewer, fuller cases while still checking the behaviour users depend on. That means malformed theme entries and folder lists fall back to the built-in ones, and an unknown skin id still resolves to "record". A smaller suite is quicker to run and easier to maintain.

The theme tests currently have three cases. One runs a table of settings texts through loadSettingsText to check getDefaultThemeId: an empty settings text, a text starting with digits, an out-of-range number, a decimal, and a theme block that is an array. It ends by checking that getThemeFolder(3) gives "record". The second checks that theme entries need three well-typed elements. The third checks that empty or mixed folder lists fall back to the built-in ones. Each test creates its own ScratchDir and Config. The folder-list test makes a separate load for a situation that is very close to the second test's last step.

I am dropping the default-id table entirely, because it pins down parsing details that do not need their own test. The folder-list check moves into the entry test. Its last load already holds an unusable themes list, so I add the bad folders object to that same JSON. One load then shows both fallbacks: getThemes() still has the built-in two, getThemeFolder(1) is "type", and the folder lists are read as before. The unknown-skin check, getThemeFolder(3) equal to "record", stays but moves here. It now runs against a config that has only the built-in entries. I considered keeping the default-id test and only merging the folder one, but the aim is a leaner suite, and the remaining checks still cover the user-facing fallbacks.

The same trimming happens in the neighbouring suites. Preset tests are merged, and some save-failure tests, a Latin-1 scanner test and a dot-path test are dropped. Two includes that are no longer used go away. In this file I need to make sure every expectation from the folder test survives the merge: "type" falls back to type and typepink, "record" keeps only its string entries with 5 as "5", and "other" is empty. StderrCapture must stay active in the merged test, since the bad entries are reported.